The settings file refuses everything that is not a regular file. Pointing it at /dev/null to discard settings fails with "Access denied". The refusal should cover only what could make reading or writing wait or never end: pipes, sockets, directories, /dev/zero and terminals. A harmless device like /dev/null should be accepted.

At present TIniFile::Load and UpdateFile open the file with TFileKind::RegularOnly. The opener opens with O_NONBLOCK, refuses anything that is not S_ISREG with EACCES, and then clears non-blocking. That keeps the settings file from waiting on a named pipe. It also rejects /dev/null, which only ever reads empty and takes any write. The actual requirement is narrower than "regular". Reading has to end at once, and neither side may ever wait.

So I'm replacing the kind with FiniteOnly, and both call sites in this file move to it. The opener now accepts a character device when the descriptor is left non-blocking. For reading, a first non-blocking read has to report end of file, so /dev/zero and a terminal without input are still refused. For writing, any character device is fine. A block device, socket, pipe or directory still gives "Access denied".

The tests should pin down each case for both reading and writing: the null device works both ways, /dev/zero and a pty are refused for reading but written without error, and pipes, sockets and directories are refused both ways. None of these cases may hang.